A channel frequency given with more decimals than the radio's text shows, such as "446.0000625", is refused as having too many digits, even though the radio holds that value exactly. It should be accepted and matched to the radio's shown text ("446.000063"), so imports from full-precision spreadsheets work.

Today `enterFrequency` canonicalises the text and refuses it with `kFrequencyDigits` once it is longer than 10 characters. The RX and TX frequency rules also use `ValueForm::Number`, so `sameValueInForm` only compares decimals. As a result, "446.0000625" can never be judged the same as the shown "446.000063". `frequencyNotHeldReason` has the same blind spot: it compares `formatFrequency(*held)` with the typed text, so an exact typed value that formats differently gets reported as not held. I am dropping the length limit and letting the encoder decide.

I also want one parser for "the exact millihertz of a plain decimal". It should return nothing when the text has signs, blanks or a second point, and nothing when `beyondMilliHz` is set. A separate check says the given text shows as the shown one only if that value sits on the 62.5 Hz grid (`kUnitCountMilliHz`) and formats to the shown text. That check is safe because no two grid points show alike. Off-grid text like "446.000063" still matches through `sameDecimal`.

When digits past the ninth decimal are cut off, the not-held message should treat the value as one millihertz above what was read. The blank-trimming helper becomes shared as `trimmedSpaces`, and the rules switch to a new `ValueForm::Frequency`. Tests should pin down four cases: "446.0000625" is stored and compares equal to "446.000063"; a text with a non-zero tenth decimal is never treated as exact; "446.000063" still compares equal to "446.000063"; and plain-decimal checks still reject other text.